Uninstalling the suite deletes the scheduler's program file while the scheduler may still be running. If it keeps running, it goes on trying to start a synchronizer that has been removed. Uninstall should end the running scheduler before removing its file. This should happen only when the scheduler is actually being removed, and not when another application still uses it.

The uninstaller reaches the setup context's services through its hooks. Those cover the program path, file versions, the toolkit version and yes/no questions. None of them can stop a running program, so the branch that removes the scheduler just deletes keys such as SchedulerAppPath and the files. I'm adding an endProgram hook to the hooks struct. The uninstaller calls it with folder plus the scheduler's name, in the branch where the scheduler goes away. It skips the call when the hook is unset or the folder is empty. The context constructor wires the hook to EndRunningProgram from RunningProgram.h. Whether that call really ends every instance still needs a look.

I'm using a hook rather than a direct call so tests can record the request instead of killing anything. The test fixture replaces the hook and collects paths. One test should confirm the full uninstall asks to end exactly the suite's DTkTimer. Another should confirm nothing is ended when the scheduler stays because another application uses it.